txtenc misreports trouble. `txtenc detect` prints "GBK" for a path that does not exist or is a folder, and still exits 0. An argument such as `-x.txt` cannot be told apart from an option. `convert` exits 0 even when it leaves a file alone. After Ctrl-C it exits 130 instead of dying by the signal, so a shell loop around it keeps going. Other stop signals are not handled the same way, and a stop can wait until a large file is finished. A closed or full standard output is not dealt with cleanly.

The wanted behaviour:

- `detect` prints one message on standard error for each unreadable path, including `-`, and exits 1.
- A dashed argument is a usage error, and `--` marks the end of options.
- `convert` exits 1 when any file is left alone.
- SIGINT, SIGTERM, SIGHUP and SIGQUIT stop the run promptly, leave every file whole, and end the process by that same signal.
- A closed pipe ends the run quietly with status 1.
- A write failure on standard output gives one message and status 1.

Today `detect` treats a missing path or a folder like an empty file. It prints "GBK" with the path and exits 0, so a script cannot tell a real answer from a failure. I want unreadable paths kept off standard output. Each gets one line on standard error, "txtenc: PATH: no such file", "is a folder" or "not a regular file", and the exit status becomes 1. Standard input is not read, so `-` gets its own message. The ordering test keeps only readable files and now also checks that standard error is empty. A second test mixes a missing path, a good file, a folder, a fifo and `-`, and expects exactly one output line.

Arguments that start with a dash have the same ambiguity. `detect -x.txt` must be a usage error with exit 2 and no output, and `detect -- -x.txt` must treat it as a file. I run the `--` case through `popen` from inside the tree, so the printed path is the bare relative name. I also check that the file's bytes are untouched.

For `convert`, a file left alone has to show in the exit status. The test uses a UTF-8 file with a NUL byte converted to GBK. It expects status 1, the left-alone entry, and the closing "修改完毕", since the run still goes to its end. After that file is removed, the next run should give 0. The jobs-consistency test can no longer assume 0. It derives the serial status from whether "未修改编码" appears, then requires every parallel run to match it.

Stopping changes the most. The tool now exits with status 130 after SIGINT, which a shell does not treat as an interrupt. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT to stop the run like the stop button: finish or abandon the file in hand, leave no `.txtenc-` temporary, then re-raise the signal so `WIFSIGNALED` holds with the same number. The test is parameterised over the four signals and jobs 1 and 4, with standard error sent to a file that must stay empty. SIGQUIT's default action would write a core file, so `Spawn` sets `RLIMIT_CORE` to zero in the child. `CheckTree` and `FillTree` collect the whole-file check that the old test did inline. A shell-level test checks that `$?` is 143 after `kill -TERM`, or 0 if the run had already ended.

A stop must also land in the middle of one huge file. Probably the tool only checks between files today, so the reading, detecting, converting and writing steps each need to look at the request between pieces. The test writes 64 MiB of GBK prose and sends SIGTERM after 300 ms. It expects the process to be killed by SIGTERM within a generous 2 seconds, with no output, the file unchanged and no temporary left.

Two output failures need to be pinned. A reader that closes the pipe after the first line, as `head -1` does, should not kill the tool with SIGPIPE. The tool should exit 1 with nothing on standard error, leave every file whole, and convert fewer than all of them. Writing to /dev/full should produce exactly one line containing "cannot write to standard output" and status 1. The entry is written before the run goes on, so at most one file may be converted. The unprivileged-user helper also moves into a shared support header so other tests can use it.